Saving a settings file that is a symbolic link, as dotfile managers keep them, should write the file the link points to and leave the link itself in place. Today the save probably turns the link into an ordinary file, so the user's setup quietly stops working.

This file checks the target with CheckTarget and works with temporary siblings in IsTemporaryOf. The replacement probably writes a temporary file beside the path it is given and renames it over that path. When that path is a link, the rename replaces the link rather than the file behind it. I want a helper that follows the chain first, so the temporary file and the rename happen next to the real file. I stay with lstat and readlink rather than realpath. realpath fails when the last target does not exist yet, and a dangling link should still lead to the file it names so that the save can create it. I resolve a relative target against the link's own folder using SplitPath, and I take care not to produce a double slash at the root.

For the edge cases, I stop after 40 hops, about where the system itself reports a loop, and fall back to the original path. I do the same when readlink fails or fills its buffer, which I size from st_size plus 256. Every caller that computes the temporary name or the rename target still needs a check that it uses the followed path. Tests should cover an absolute link, a relative link, a chain of links, a dangling link, and a loop. Each should show that the link survives and its target holds the new bytes.